Volume disk-extent queries report only which disk a drive letter lives on, with zero offset and length. Partition-info queries on a volume are not handled at all. Tools that locate a volume's partition on disk need the real offset and length from the emulated machine's partition table.

Today ExtentsOf looks up the drive for a letter and, if it maps to a disk, returns one DiskExtent that names only the disk number. A comment says the offset and length would come from machine::PartitionRegion once the disks' layout code landed. So IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS gives callers an extent with no position. The ioctl table also has no entry for IOCTL_DISK_GET_PARTITION_INFO_EX, so that request falls through to whatever the default path does. I'll call machine::PartitionRegion with the drive's disk and partition to fill whole.offset and whole.length. This keeps the extent and the new partition-info handler, DiskGetPartitionInfoEx, reading from the same layout source.

Edge cases: drives with disk < 0 still return an empty vector. I still need to check what PartitionRegion does with a partition index that isn't there. If it leaves the outputs untouched, the extent keeps its default values. The new handler needs writing and registering in kIoctlTable. Tests should check that the extent offset and length match the configured partition, and that partition-info offset and length agree with those values.